The append check and the shared Jet case test in this test file are heavier than they need to be. Each one builds a named TranslateOptions local. In checkAppend, each query is run through translate and then db.run, and that chain is spelled out in full twice, with awkward wrapping and a ranged result variable that is only used to loop over once. I want these helpers trimmed so that each test step reads as the Jet query it executes. The behaviour and assertions must stay exactly the same: the same rows are inserted, the same values are checked, and the same failures are reported.

Right now checkAppend matches the "append:" form and inserts logno 6 with the captured value. It then builds a TranslateOptions from fixtureClock() and db.schema(). It translates a SELECT of the column and Year() of it, runs the resulting SQL, and asserts one row whose first cell is the value and whose second cell is null. Next it inserts logno 7 with a malformed timestamp string. It translates and runs a BETWEEN #1/1/100# AND #12/31/9999 23:59:59# query and expects that no returned row has logno 7. The translate, .sql and db.run chain appears twice, each time with an arg on the column name, and the formatting makes the Jet text hard to read.

I plan to add a small local lambda that takes the Jet text as a const char*. It fills %1 with m.captured(1), translates with an inline options brace-init, and returns db.run of the SQL. Then each query becomes one readable line. The range result can also go straight into the range-for instead of sitting in a named variable. QString::fromLatin1 is enough here because the query literals are plain ASCII. The lambda captures by reference, which is fine since it is only called within the function. I could make the lambda take the whole query including the arg, but both call sites substitute the same column, so folding the arg into the lambda is simpler.

In HoldsOnTheFixture, the options local serves only one translate call inside the try block, so I'll pass the braced initializer directly. This relies on translate accepting TranslateOptions by value or const reference, which the existing call probably already does. Nothing else needs to change. The existing fixture cases already pin down the behaviour: the stored value round-trips, Year() returns null for it, and logno 7 is excluded from the range. Those cases should pass unchanged.